The residual listing should go on to list the photogrammetric models and the frames. Those sections need to write fields quoted the same way readers split them back. They also need to know which files the readers actually opened during the run. Today the quoting logic lives only inside the copy-field formatter, and nothing records the opened files.

Today Champ_Copie does two jobs in one body. It decides whether a field needs quoting: the field is empty, or it holds a byte at or below 32, a comma, a '*' or a quote. It writes the quoted form with inner quotes doubled. Then it pads the result to 12 columns. The photo and frame listings that are to follow in Liste_Residus need the same quoting but not the padding. So I pull the quoting into Champ_Cite, declared next to Decoupe_Champs because it is the inverse of that splitter. Champ_Copie then just pads what Champ_Cite returns. The rule stays exactly as it is, so the copies come out unchanged. A test should pin an empty field, a field with a tab, and a field with an embedded quote, and check that Decoupe_Champs gives each back.

The listings also need the list of files read. Rather than thread that through every reader, I make the reading Ouvre_Fichier record the resolved path in a new Donnees::FichiersLus after each successful open. It records once per opening, so repeated inclusions appear more than once. Failed opens are not recorded. Lit_Coordonnees clears the list at the start of a read so that stale entries do not carry over between runs. Whether other readers should also clear it still needs a look.